Index keys in the bank schema can only list columns one by one. To cover a whole table, every column must be spelled out again and kept in step by hand as columns change. Ledger scans over large banks need indexes that hold all of a row's columns, so a key should be able to say "and every other column".

Today createIndexes builds each CREATE INDEX by joining the raw names in table.keys[k], in order, and names the index from the table name plus _K and the key number. I want a key entry that matches the schema's sentinel, kEveryOtherColumn, to expand into every column of table.columns that the key has not already named, in table order. That lets a key start with its lookup columns and still carry the rest of the row, so a scan can stay on the index. Expanding here, in the one place statements are generated, beats listing columns in each table definition, which would drift as columns change.

First I gather the names into a vector and use std::find to skip duplicates. Then I join them the same way as before, and index naming is unchanged. Only the expansion is checked for duplicates. An explicit column written after the sentinel would repeat, so the sentinel belongs last in a key. A test should check that a key of one column plus the sentinel yields that column first, then the remaining columns in table order, with none repeated.